The main window keeps its random generator, curve tables and help window in program-wide state. As a result, a second main window that randomizes or calculates while the first one is still calculating and letting events through changes what the first one computes. Each window should run on its own state, so a calculation's lines depend only on its own input, repetitions and seed. Separately, after the Save dialog closes, the window should be ready for the next click and key press, even when writing the file fails.

Right now `FormCreate` seeds `moskelt::ProcessGenerator()`, and `BnRandClick` randomizes that same shared generator. `calculate` calls the two-argument `CalcCurve`, which runs on the process generator and the process tables. Help goes through the global `Form2`, and `main` publishes the window as the global `Form1`. Because `calculate` lets events through while it runs, anything another window does in that time steps the same generator and tables. That is enough to change the first window's results.

`CalcCurve` already has a form that takes a generator and tables, and the command-line `run` uses it. So I give `TForm1` its own `SeededGenerator` and `CurveTables` members and pass those in. Guarding the shared state instead would still couple the two windows' seeds. Once nothing uses them, `ProcessGenerator`, the `Form1` and `Form2` globals and the process-wide `CalcCurve` test can go. The command-line tool then creates its own generator and tables locally.

The help window is handed over through a setter and held in a `QPointer`. If it is destroyed first, which happens in the test where it is a local that dies before the fixture, Help then does nothing instead of touching a dead object. `main` calls the setter right after creating the help window. In `saveResultList` I clean up what the dialog left behind straight after it returns, before the early return on cancel and before the write, so an error box does not leave the window stuck.

Tests should pin down three things. A second window that is created, randomized and calculated in the middle of a calculation leaves the first window's lines unchanged, and that second window gets its own seed and lines. Help shows the window given to the setter. Return and Enter press the focused button.